Documents can carry MapValues tables that target-encode a category: each category maps to the smoothed mean of a target over the whole training data. When such a table is replayed over the training rows themselves, every row sees a mean that includes its own target, and the encoding leaks. When a document marks a table with the "crossFitting" extension, training rows should instead get the mean computed over the other folds. Scoring new data should keep using the table as written.

Today a frame holds only its slots, and Program::Execute handles kMapValues by calling maps_[in.extra].Apply, so a row's output depends only on the input value. Nothing tells the program that it is scoring training row k, and nothing knows which tables are target encodings. I am giving Frame a pointer to the cross-fit state plus a row number, set through SetTrainingRow and null by default, so that ordinary scoring is unchanged. Program gets to record, in document order, the specification of each table carrying the extension and the index in maps_ of that table. It exposes them through crossFits() and crossFitTable(k), so the fold-mean code can find each table's input slot and its rows. I am not putting the fold means into the table itself, because they depend on the particular training data the host hands over.

When it executes, a cross-fitted table looks up the matched output's index. The builder stores one output per row, so that index names the row. A missing or unmatched input passes -1, and the table fills the output as a real number from the fit's Mean. The host's Run needs a first pass that gathers targets, then Finish, then a second pass that sets the training row. Tests should cover several things. Training rows must get means that exclude their own fold. Non-training runs must return the table's values. Missing and unmatched inputs must be handled, and folds outside 2 to 1000 must be rejected.